The joiner only recognises BMP, GIF, PNG and JPEG inputs. Phone and camera pictures in WebP, TIFF, HEIF/AVIF or JPEG XL are skipped. Pictures whose EXIF orientation says they are turned come out sideways. The joiner should accept those formats. It should also, when the user asks for AutoRotate, turn each picture upright as its EXIF tag records, in both the measuring and the joining pass.

Today this registry keeps fixed-size tables of decoders, reduced decoders, probes and row sources, each sized 4 to match the four kinds Bmp, Gif, Png and Jpeg. The enum is growing to eight kinds: WebP, Tiff, a shared Heif row for HEIF and AVIF, and Jxl. Any table left at 4 would index out of bounds when a new codec registers or is looked up. I size every per-kind table by a single kImageKindCount constant so they cannot drift from the enum again. The encoder and row-sink tables stay at 2, since they are keyed by EncoderRow, not ImageKind. I keep the constant next to the enum and have to bump it by hand. A static_assert or a trailing count enumerator would guard that better, and it is worth a look.

Orientation gets its own table and its own register and find pair, and codecs fill it the same way they fill probes. That keeps the core free of codec headers and lets kinds without EXIF simply leave the slot null, so callers must treat null as Normal. The flag has to flow through LoadOptions into both MeasureImageFile and the engine's OpenRowSource. Otherwise measured sizes and streamed rows disagree for turned pictures. Tests should check that each new kind's register and find calls round-trip, that an unregistered orientation returns null, and that a rotated JPEG gets swapped cell dimensions only with autoRotate set.